The finger server mishandles two kinds of hostile or awkward clients. A client that sends its request and then half-closes its side, as `printf ... | nc -N` does, must still get its answer, even when another connection is reset at the same moment, and its slot must be freed afterwards. Also, a crowd of silent connections that keeps every slot full must not lock out a real user, even when that crowd comes from several addresses. Under that pressure the server should make room for the newcomer and answer it. These are the cases that decide whether the service stays usable.

The hostile-client tests cover resets at every step of a request, which must free the slot, and a flood with no line end, which is answered from its start. No hostile-client test covers a peer that ends its stream after sending. The lower layer is gaining a way to see end-of-stream separately from a dead connection (HasStreamEnded), and the finger tests now expect a half-closed request to end the request and still get its answer. So this suite needs the hostile version: a half-closer racing a reset.

The first test repeats five times. One client sends a partial "/W al" and stays open. A second client sends "/W alice", with CR LF on even rounds and without on odd ones, and then shuts down its send side. The first client is then reset. The half-closer must read exactly Expected("alice") up to close. At the end every slot must be free and the server must still serve. The point is that the reset on the neighbour must not drop or corrupt the other client's answer. Alternating the line end covers both the normal path and the path where the end of the stream is what ends the request.

The second test needs the eviction behaviour that both programs use. I set MakeRoomForNewcomer and FairShareUnderPressure under ServerLock. A crowd thread keeps 40 silent holders connected from 127.0.0.2 through 127.0.0.5 and reopens any that the server closes, so the pressure stays on. The crowd is spread over four addresses, probably so that the per-address fair share alone cannot explain the user getting in: the test has to show that room is made for a newcomer. Some systems cannot bind a client to 127.0.0.2, so I probe first and skip if the bind fails. The crowd loop stops on a done flag and is also capped by a round count, so it cannot run forever.

Once CurrentConnections reaches MaxConnections, the user asks "/W carol" five times from 127.0.0.1. I check only the prefix up to "HitCount: " and a trailing CR LF, because the hit count changes between rounds. I also expect at least one kErrEvictedForNewcomer error, and after the crowd is joined I expect all slots free and the server still serving. How the acceptor picks the connection to evict still needs a look, so I assert only the outcome.